Two spots in the screenshot-selection code are laid out differently from how the project's formatter would lay them out. These are the setText call for the size label in mouseMoveEvent and the continuation of the ternary in placeLabels. Bring them in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In mouseMoveEvent, the m_sizeLabel->setText call that builds the "%1x%2" text from the selection size scaled by the device pixel ratio is split over two lines. The whole statement probably fits within the project's column limit on one line. In placeLabels, the continuation of the conditional that picks `top` has its colon branch one column too far right, so it does not line up with the `?` branch above it. Both are presentation issues. The expressions stay the same: the qRound of width and height times ratio, and the choice between m_selection.bottom() + 1 + Gap and m_selection.top() + Gap.

I will make whitespace-only edits that match the formatter's output rather than restructuring the code. A reformat that moves the ternary into named locals would change more than needed. Because the logic is untouched, no new test is needed. The checks are that the project still builds and that the formatter reports no further changes in this file.